The page-grid helpers decide between a home-screen page and an open folder's page by reading the shared editing state. With that global editing state going away in favour of a per-edit object, callers must be able to say which kind of page they mean. The grid results themselves should not change.

Right now MaxVisibleIconCount, PageIconColumns and CurrentPageGrid take no arguments. The first two read Editing().pageInFolder to choose between SBFolderIconListView and SBIconListView, and CurrentPageGrid calls both. So the grid header's implementation depends on EditingState. That state is being replaced by the open IconEdit, which carries its own inFolder flag. I could have these functions call OpenEdit() and read inFolder from it. That would only swap one global lookup for another, though, and with no edit open the answer would be ambiguous. Passing a folderPage bool is simpler and can be tested without any edit state. It also fits FallbackSlotCount, which already takes folderPage. The EditingState include can then be dropped.

Every caller of these three functions now has to pass the flag, probably from the open edit's inFolder. Each call site needs checking, including the multi-mode crop frame code. The clamping to zero and the rows computation, with zero rows when there are no columns, stay as they are. A test should check that home pages and folder pages each give their own slot and column counts. It should also check that an empty grid still yields no crop frame.